Every function call in the interpreter pays for out-of-line calls just to open, finish and pop its argument-stack frame, and for a named closure, to push and pop its RETURN context. This per-call overhead slows all code. Calls should be cheaper, with the same error behaviour as now.

Today pop_frame, open_frame and finish_frame are ordinary functions in this file. open_frame goes through apush three times, each presumably with its own overflow check. call_closure calls begin_context, which also protects the tag, and it protects c itself. Every call pays for these calls and protections. My plan is to move the frame functions into the header as inline functions. open_frame then makes one bounds check against alimit, calls astack_overflow on failure, and writes the three entries directly. The definitions here go away, so the frame-layout comment moves with them. For a named closure, a kept-context variant of begin_context can skip protecting the tag, because the closure holds its name. The closure in turn is kept alive by the frame's function entry, so the explicit PROTECT(c) can go. end_context also becomes inline.

I prefer inlining to a separate fast path, so there is only one definition of the frame layout. The asserts in pop_frame still need cassert in the header. Tests should pin down a few things. Argument-stack overflow at frame open and during parameter binding must still raise. Too few arguments must still report "too few arguments". A RETURN from a named closure must survive a collection during the body.